When the index of scanned items turns out to be damaged and is replaced by a fresh one, Export Report still works. It can write a report from rows that were read from the damaged file. It can also write one from the new index, which no scan has filled yet. Either way the user gets an incomplete report and no warning. What we want is that export is refused until a scan has rebuilt the index. The Export command should be disabled, its help text should say why, and any attempt should show that reason, not a "could not write" error.

Today `exportReport` checks only that there is a database, a source path and a save panel. It then asks for a path and has `writeExport` run a writer that streams rows through `database->forEachFileWithIssues`. Nothing looks at `m_indexNotice`, which is set once a damaged index has been kept aside and a new one started. Nothing waits for the full check either, so a restore from an index with hidden damage (rows missing or doubled) can be exported before the check even answers. The toolbar enables Export on `issueCount > 0` alone.

I want a single source of truth for the refusal: a static `exportRefusal(indexNotice)` that returns `kExportNeedsRebuildText` while a notice is present. The toolbar state can call it to set `exportEnabled` and `exportHelp`, and `exportReport` can call it up front to set the export error without opening the save panel. A notice alone does not cover the race, though. The check may still be pending when the user exports. So inside the background writer I call `database->waitForFullCheck()` and then test `database->recoveryNotice()`. This has to happen on the worker, because waiting on the main thread would block the UI. If the check replaced the file, the writer returns an `Error` instead of writing.

That error must not go through `exportFailureMessage`, which would turn it into "could not write <path> (…)". That wording is misleading, since no file was attempted. I tag it with a private domain string, `kExportRefusedDomain`, and in `writeExport` I compare the domain. A refusal is logged as a warning and its message is posted as is. Real write failures keep the error log and the composed message. Using a domain avoids inventing a separate return type for one case.

Elsewhere, the model should probably take down the list that was read from the damaged index, hence `m_listReadFromIndex` and `takeDownListReadFromIndex`. The old test that expected the list to stay after the notice is replaced. Tests should pin down the toolbar cases: export is enabled only with issues and no notice, and the help text equals the refusal word for word. For every kind of hidden damage, an immediate export must end with exactly `kExportNeedsRebuildText`. The notice should appear, one file should be kept aside, and the list should be emptied. After a scan rebuilds the index, the export should be whole.